The test and benchmark sources are formatted by hand and inconsistently. Some lines run past the column limit, some break wrapped expressions after a binary operator and others before it, comment columns drift, and the include block in the INI lookup tests is split by a stray blank line. Running the project's formatter over these files produces a large diff, so every later edit risks being buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks, so that future diffs show only real changes.

The only problem is layout. The formatter wants a column limit of about 120. It wants wrapped arithmetic and string concatenation to break before the operator, not after it. It wants short functions such as `PrintTo` opened with braces on their own lines. It wants trailing comments in the `PlayerSize` value list aligned. The `#include "common/Ini.h"` line is separated from `support/temp_folder.h` by a blank line. Once that line goes, the two form one sorted block, and `common` already sorts before `support`, so the order stays the same.

The recurring pattern here is the way a 1252-encoded "Größe" is written, as `"Gr\xF6\xDF" "e"`. The literal has to be split there. Otherwise `e` is a hex digit and `\xDFe` would read as a single escape. So the two pieces must stay separate adjacent literals. The formatter puts each adjacent literal on its own line, which changes `kGroesse1252`, `kGROESSE1252`, the `CapitalSectionMatches` and `ValueComesBackAsUtf8` cases, `kQuarter`, `kShelfPlayer`, the random level config, and the benchmark's config file. I am not rewriting these as `\u00DF`-style text or merging them into one literal. The bytes have to stay Windows-1252, and the split is what keeps them correct. I just accept the formatter's line breaks.

I could tune the style to keep the old hand layout. For example, I could stop it from breaking adjacent literals, or go back to breaking after operators. But I would rather take the formatter's output as it stands than fight it case by case, because the point of the work is that no one formats by hand again. Some results look a little odd. In the `kVerdicts` table, the fields after the picture rows are now one per line. In the `IniLookup` list, the `LoneQuoteKept` and `EmptyFile` cases end up on one line because both fit. I will leave these alone, since they do not change meaning and any hand fix would be undone on the next format run.

The edge cases are all about keeping the exact bytes and values. The `NulEndsTheValue` case relies on the `s` suffix so the embedded `\0` survives. Reflowing must not move that suffix or split that literal. Where a reflowed literal ends in `"e="` followed by `+ std::to_string(...)`, the concatenation order must stay the same. The test names passed to `INSTANTIATE_TEST_SUITE_P` must not change, because the name lambda reads `row.param.name`. If two names collided, the suite would fail to register.

Beyond these files, other sources in the project probably have the same drift. A format check in the build or CI would keep them from slipping back, but whether one exists still needs a look. The level layout tests, the solvability verdict tests and the INI benchmark all get the same treatment in this pass.

No new test is needed, because nothing is meant to change in behaviour. The evidence is that the whole suite runs with the same cases under the same names and gives the same results, and that the benchmarks still build. After that, running the formatter over these files a second time should produce no further changes.